When the options dialog is confirmed with a real-valued field that is not a number, the applying stops at that field. Today it also throws away the choice that goes with the field. Picking uniform crossover with a mistyped uniform probability, or nonuniform mutation with an empty uniformity coefficient, leaves the previous crossover or mutation type in place. Within each step, the type and its script key should take effect first, and only the bad number itself should be skipped, along with the steps after it. This keeps a partial apply predictable.

In `TOKBottomDlg1::apply()`, the uniform-crossover and nonuniform-mutation branches read their real field through `withinOr(real(...))` before they touch anything. When the text is not a number, that conversion stops the applying there, and so `crossoverType` and the "uniform" choice in CROSSOVER, or `mutationType` and the "nonuniform" choice in MUTATION, are never set. The comment above steps 7-10 describes exactly this: each real is converted before its step changes anything.

I want the opposite order inside the step. Set the type and write the choice, and then convert the real. For crossover, the conversion can go straight into `zyl.crossUnifProb`. For mutation, `coeff` is computed after `writeChoice` and before the loop over `zyl.ranges`. Converting up front into a local would be the tidier way to avoid half-applied state, but half-applied state is already how the dialog behaves across steps, since `crossProb` is kept when a later field fails. Making the type and key part of the work that is already done is consistent with that. The clamping through `withinOr` stays as it is, with its bounds and fallbacks. The comment needs rewording so that it says the steps before the bad field, and the type and key of its own step, keep their new values.

There are two cases to watch. First, a bad uniform probability must still leave the whole mutation step undone, with the type unchanged and the MUTATION section empty. Second, a bad coefficient after a valid crossover must leave every range's `uniformityCoeff` as it was, and must not write `uniformity_coeff`.

The test in `NotANumberStopsAtItsField` should pin both cases. In the first, with "x" as the uniform probability, it should check the message "'x' is not a valid floating point value", `crossProb` 0.9, `crossoverType` 2, uniform=1 in CROSSOVER, an unchanged `crossUnifProb`, no `uniform_prob` key, `mutationType` 0 and an empty MUTATION section. In the second, with "0.4" as the probability and an empty coefficient, it should check the third message, `crossUnifProb` 0.4, `mutationType` 1, nonuniform=1, an unchanged coefficient on the first range, and no `uniformity_coeff` key.